On the widest maps the reader accepts, a character placed on cells near the far edge has its position clamped, so it shows up on the wrong cell after a save and a load. Every cell of an accepted map should be a place a character can stand.

Today HeldCharacterCell clamps a character's position to plus or minus CHARACTER_CELL_LIMIT, fixed at 1 << 24. MAP_MAX_SIDE is computed separately as INT32_MAX / (4 * MAP_LARGEST_CHIP). A character's position counts half cells, so a cell index past half the limit lands beyond it. The widest accepted map is larger than that, so the far part of it gets clamped. The root cause is that the two bounds are chosen independently and nothing ties them together.

I could raise the character limit to twice the current side, but then I would have to redo the argument that a held cell's drawn position fits int32 with room for offsets, moves and jumps. Instead I am shrinking MAP_MAX_SIDE to 1 << 23 and defining CHARACTER_CELL_LIMIT as 2 * MAP_MAX_SIDE. The limit keeps its old value, so the existing drawing headroom still holds, and the two bounds can no longer drift apart. A static_assert keeps the quarter-pixel extent below INT32_MAX. This header now has to include the map data header, and I need to check that this creates no include cycle.

One edge case: maps with a side between 1 << 23 and the old bound are now rejected by the reader. Tests should pin down three things. A character on the last cell of a MAP_MAX_SIDE map keeps its cell through a save and a load. A position beyond the limit is still clamped. A side of MAP_MAX_SIDE + 1 is refused.